The star animation costs far more than it should. Every frame repaints whole blocks of the window around each point the stars wrote to, even though each frame leaves only a couple of pixels per star changed. The off-screen picture also uses a full colour pixel where grey would do, and it stays allocated while the window is hidden. Each frame should repaint only the pixels whose colour actually changed. Memory should shrink and be freed while the window is hidden. The stars should keep moving while hidden, and each showing should start from black.

Today each pass writes QRgb values into image_ and sets a flag in dirtySquares_ for the 16-pixel square it touched. updateDirtySquares then merges each row's runs of flagged squares into rectangles and asks for a repaint. A frame moves each star a few pixels down a column, painting and erasing as it goes, so every star dirties at least one whole square. Only about two pixels per star end up different, so most of each copy is wasted. A per-pixel dirty flag does not fix this: the pixels a star paints and then erases within the frame get flagged too, even though they end where they started.

So I record every write of the frame in order, with its offset and the grey it replaced. At the end I note each pixel's final value, then undo the writes in reverse so the earliest write of a pixel is restored last. Then I replay them, and a pixel whose start and end differ counts as changed. The replay makes the two equal, so a pixel written many times is counted once. Because the stars are grey on black, the image becomes one byte per device pixel, and setPixel takes a level instead of a QRgb.

animateFrame now also bails out when the window has no area in device pixels. When the window is visible and the image is null or has a stale pixel ratio, it recreates the image. While hidden, the passes still run with a null imagePixels_, so setPixel and the write log probably need to skip in that case. I add releaseImage for the hide path. Changed device pixels have to map back to logical pixels for the update. paintEvent probably has to batch its many small rectangles into a few copies. A test should check that a pixel painted and then erased in the same frame is not repainted, and that a pixel written several times is reported once. It should also check that hiding and then showing the window starts from black while the stars have kept moving.